The effect state checks reject values that HLSL itself accepts. A half constant such as "0.5h" is refused wherever a float is expected, and an integer, mask or bool member written as a whole float, such as "1.0", is refused too. They should be accepted whenever the effects read them as the same value HLSL compiles. Values that would read differently should still be refused, and an inexact half should get an error that says why.

ReadsAsFloat only takes text that IsNumericConstant accepts, and that reads C, so the h or H suffix fails before strtof is even called. Merely allowing the suffix is not enough. strtof stops at the suffix and yields the float, but HLSL rounds the constant to half. "0.1h" would then be one value in the shader and another in the effects. So I add IsHalfConstant, which takes a C99 floating constant with h in place of f or l, and rejects "1h" and "1.0fh". ReadsAsFloat then accepts a half only when half precision holds strtof's value exactly. IsInexactHalf and a shared INEXACT_HALF message let both the state-member check and the blend-factor check explain the refusal.

For integer members, ReadsAsUnsigned refuses anything floating, yet HLSL converts a whole float without loss. The effects read the value with strtol or strtoul in base 0, which stop at the dot. That causes three traps. "1.5" reads as 1, so every fraction digit must be 0. "1e1" reads as 1, so no exponent is allowed. "010.0" reads as octal 8 while the float is 10, so I require strtoull and strtof to agree, and I rule out hex. ReadsAsWholeFloat also has to pass ReadsAsFloat and stay at most uiMax. The Takes messages need updating to mention the new form.

Tests should cover "0.5h" and "1.5h" taken, "0.1h" and "1e5h" refused with the inexact reason, and "1.0" taken for Int32, Mask and Bool. They should also show "1.5", "1e1" and "010.0" refused, and a whole float above the mask's maximum refused.